The star-map setup, find and location dialogs each expose a public CmHelp method. It exists only so the Help button and the tests can call it, and its main job is to hold a help topic number. Tests call it directly, so nothing checks that pressing the real Help button opens the right help page. Drop the method from these dialogs. Help should go through the button as a user presses it, and each dialog should still open its own topic (9002, 9015, 9004).

At present, SMSetupDlg keeps a file-local kHelpContext of 9002 and a public CmHelp that calls platform::ShowHelpTopic(this, kHelpContext) and then update(). The Help lambda passed to MakeOkCancelHelp calls CmHelp. FindDlg (9015) and LocationDlg (9004) follow the same pattern. The named constant and the method do nothing except carry a topic number. Because the tests call CmHelp directly, they never check that the Help button is wired to anything. I'll put the ShowHelpTopic call with the literal topic inside each Help lambda, then delete CmHelp from the headers and source files. I'm dropping the trailing update() because the help call doesn't change the dialog, so there is probably nothing to repaint. The unused QPushButton and <cmath> includes in this file can go too.

The tests need a new way to trigger help. A shared helper, PressHelp, finds the dialog's QDialogButtonBox and clicks its Help button. That covers the real signal path, and it assumes each of these dialogs has exactly one button box. The existing assertions stay in place: exactly one help request, with topic 9002, 9015 or 9004. The setup-dialog test presses Help before OK or Cancel, so it should also confirm that pressing Help does not close the dialog.